When the best-times table is filled in only for the levels someone actually looks up, for example the level just won, saving it can leave out the best times that other level files carry themselves. Saved or not, the table should always hold every level's own time. A time already in the saved table must still win over a later change in a level file. With no saved table at all, the first save should still write one.

I think the best-times table now reads a level's own BestTime from its MetaData only when that level is asked for. So getBestTime(0) followed by setBestTime(1, …) and saveIfChanged probably writes a besttimes.xml holding just those entries, and level 4's 77 is lost. I also have to check the case with no saved file. I suspect reload then treats the table as unchanged, so saveIfChanged writes nothing until a record is set. What I want is for reload, or at the latest the save, to fill in every level the resources know about. An entry already read from besttimes.xml must keep its value over whatever the level file says now. With no file, isChanged() should report true, so the first save writes the levels' own times.

The test should cover three things. First, after asking about one level and setting another, the saved file contains level 4's entry with time 77 and the blank name " ". Second, after level 4's file changes to 88 and the table is reloaded, getBestTime(4) is still 77 and level 1 keeps "Di". Third, after besttimes.xml is deleted and the table is reloaded, isChanged() is true and a save writes 88. I match the UTF-16 text with the first two bytes cut off, probably because the file starts with a byte-order mark. isChanged() should be false again after each save.